One startup call, installAppearance, currently sets up three unrelated things: the program's look, Qt's own texts in Spanish, and the accessibility setup. Split it into separately named pieces so that each one can be read, changed and tested alone, and have the program, the tests and the benchmarks set up all three as before.

Today every entry point calls pagarel::forms::installAppearance() once. That includes main, the startup benchmark, the GUI benchmark's startLikeTheProgram, and each test's initTestCase. main's comment says Qt's own texts are put into Spanish too, so that one call probably also does the look and the accessibility setup. Bundling them hides what a caller actually gets, and nothing can be touched without touching all three. I'll replace the call with installLook, installQtSpanish and installAccessibility, each in its own header, and call them in that order so the result matches the old one call.

A thin installAppearance wrapper that calls all three would leave the bundling in place, so I'm not keeping one. Every caller switches: main, this access test with its pinned locale, the entry, receipt, printing, menu, desktop, same-page and PDF tests, and both benchmarks. Each one gets the three new includes. The build files probably need the new sources listed, and I should check that. The existing tests should pass unchanged. The access test pins the locale first and then checks names, tool tips and Tab order, and that covers the accessibility part.